At startup the splash screen often appears blank or not at all during its one-second display, because the pause that follows blocks all painting. The splash should be visibly drawn on screen before the pause starts, so users see it while the application starts.

Right now StartUp creates frmSplash, calls show() and then repaint(), and goes straight into services().clock->pause(1000). The trouble is that show() only asks the window system to map the window. If the window is not yet exposed when repaint() runs, the paint does nothing visible. The pause then blocks the event loop, so the expose never gets handled and the splash stays blank for the whole second. Calling repaint() on its own cannot fix this. The pause has to wait until the window is actually exposed.

I'll add a small helper in an anonymous namespace. It pumps events in 20 ms slices until windowHandle()->isExposed() is true, with a 500 ms cap so a window that never gets exposed can't hang startup. It also checks for a null windowHandle(). After that it repaints and processes events once more to flush the paint. The pause call stays the same. A test should check that the splash is exposed and painted before the pause begins, and that startup still goes on when it is never exposed.